The unit simulator (htaws-unit-sim) answers a host over its pseudo-terminal and keeps a transcript log, but when a host sends something malformed, such as a command line ended by LF alone instead of CR LF, the behaviour is not pinned down end to end. Host authors need the simulator to refuse such a line visibly on the wire, record it in the log as an anomaly, and report how many anomalies it saw when it stops. That way a run's log tells at a glance whether the host behaved. The real-time program test should cover this.

The program-level test today spawns the simulator, waits for the serial link to appear, opens it, sends the wake-up, reads the "OK: Ready for commands.\r\n" greeting, then stops the process with SIGTERM. It checks that the link is gone and that the log contains the "> <CAN x8>" wake-up entry. Nothing in it exercises a protocol violation, so the anomaly reporting I want from the simulator is not tested against the real binary, its real pty handling, or its log writing on shutdown.

I am extending this existing test rather than adding a separate one, because spawning and tearing down the simulator is the expensive part and the greeting has to happen first anyway. After the greeting I write "DF\n" (a command with a bare LF) and collect bytes until a CR LF arrives, with the same wait_until polling the greeting uses, since the descriptor is non-blocking. I expect exactly "NO: line ended by LF alone\r\n" back. The simulator itself needs to detect the lone-LF terminator, send that refusal, append a log line of the form " ! line ended by LF alone", keep a count, and write "stopped, 1 anomalies" into the log on SIGTERM. Those parts live outside this test and I still need to check how they land.

For the assertions, I read the log once into a transcript string and stream it into the failure messages of the anomaly-line and count checks, so a mismatch in either shows the whole log. I check the leading space and "!" marker and the trailing newline of the anomaly line, so it cannot match some other text by chance. The count check pins that exactly one anomaly was counted and that the summary is written on the SIGTERM path. The test title and the file's header comment are updated to mention anomalies.